The Modelo 390 loader sets up its load blocks by listing six values in the order the block structure declares them. If that structure gains a member or its order changes, values can end up in the wrong place without anyone noticing. Each block should go explicitly to its intended place.

Right now BloquesModelo390 returns a BloquesCarga built with one brace list: VAT accrued, surcharges, the supported percentages {4, 7, 8, 10, 16, 18, 21}, deductible VAT, the cash-criterion blocks and the page‑7 bases. That is positional aggregate initialization, so correctness depends on the declaration order of BloquesCarga. Several of these are vectors, and a shift in order could still compile while putting data in the wrong block. I will build a default BloquesCarga and assign ivaDevengado, recargos, porcentajesSoportado, ivaDeducible, criterioCaja and basesPagina7 by name. Designated initializers would also work, but they need C++20 and still have to follow declaration order. I have not checked which standard the project uses, so plain assignments are the safer choice. BloquesCarga has to be default-constructible for this. I should also check that any member I don't assign has a sensible default, especially scalars.

A test should confirm that the 390 load still produces the same book lines, sides and amounts as before. The test's line reader is being moved into a shared helper, leerLineasLibro, so that code outside Carga can read the book lines too.